The e-bill issue batch page still keeps its own hand-written list of columns and its own code-to-name conversion. The other batch pages describe their fields through the shared field table. I want this page described the same way, with its behaviour kept.

Today the shared table cannot express what this page needs:
- a due date read as eight digits that must name a real day,
- fields where an empty value is written as a fixed code,
- workbook cells whose unknown choice should be left unchosen rather than rejecting the row,
- records that store the file's codes while the list shows their names.

Without these, the page cannot move onto the shared description.

Right now a ValueCodec is one of four kinds: Text, Amount, Choice or Fixed. ReadSheet applies the whole-number trimming when it is asked for, then reads the cell through the same Read as a line's text, with the sheet's amount reading, so an unknown code fails in a sheet the same way it fails in a line. A FieldColumn can keep a column unchanged when its text has no code (keepsUnchosen) and can show a trimmed value. RowToRecord always builds a fresh record of fieldCount fields. The issue page gets around all of this itself: it has a bare heading/width column list plus a NameOf helper that maps a code to one of two names and returns an empty string for an unknown code.

To describe that page through FieldTable, I add two codec kinds. Date writes its text unchanged and accepts a read only when the text is eight ASCII digits forming a real calendar day. I check this by hand in the source rather than through the date parser, because parsing would cost more than the rest of the line. EmptyAs writes an empty value as its code and reads that code back as empty.

For the sheet fallback, the choice codec itself already says what is valid, so a new kind would be the wrong tool. Instead I give ValueCodec a chainable SheetOther setting. It takes effect only in ReadSheet, after a failed read. A null value keeps today's behaviour, and lines still reject the row. This is probably what lets 禁止背书标识 stay unchosen the way the cleared form has it.

On the column side, RecordHoldsCode replaces NameOf. The record keeps the file's code and the list shows the codec's name. An unknown code shows as empty, and a list text with no code leaves the field unchanged. RowToRecord cannot honour that, because it starts from an empty record. So I add RowIntoRecord, which writes into an existing record and leaves alone any field no column supplies. I also add FieldCount (the highest field number plus one) so callers can size a record from the table instead of carrying a separate count.

The codec table test should pin down these cases:
- 20240229 is accepted and 20230229 is rejected.
- 2024-1-1 is rejected as not eight digits.
- A full-width digit is rejected.
- EmptyAs writes empty as "0" and reads "0" as empty.
- A SheetOther codec returns its fallback text for an unknown sheet cell but still fails on the same line text.

RowIntoRecord also needs coverage showing that uncovered fields and unchosen coded fields survive. The issue page itself still needs a look once it is moved over, so that its import and export match what it did before.